Today quorind can only be watched and driven through its own API, so home-automation systems have no way to see the units or control them. What is wanted is an optional link to an MQTT broker, switched on from the config file. Over it quorind publishes its own online/offline status, each unit's availability and state, and every change made. It also accepts set commands, and it announces the units so home automation discovers the rooms by itself.

Today main reads the config, builds the fleet and the api, wires the audit logging, installs ShutDownOnSignal, and then starts the fleet. Nothing speaks MQTT. The bridge has to subscribe to the fleet's state changes and to the api's change notices before fleet.Start(). That way the first state reports already reach it. So I create it right after the audit wiring and only when config->mqtt.enabled is set, which the reader sets when an [mqtt] section appears. A unique_ptr keeps it optional. It also keeps the bridge alive until main returns, so its destructor can publish the offline status before disconnecting.

If Start fails, for example because the password file cannot be read or the client cannot be created, I exit through Fail with code 2. I treat it like any other config fault rather than running silently without the bridge. Start connects and keeps reconnecting, so a broker that is down at launch probably does not count as a failure. That still needs a look. A test should pin down that a config without [mqtt] never builds the bridge, and that an unreadable password file exits with code 2.